The fast path of ink_map::claim is hot: it runs once per painted node. Today each successful claim writes a one-byte flag, and the compiler then treats that byte write as possibly changing other fields, so it reloads the map's state after every claim. Claiming should stay correct while avoiding that repeated reload.

Right now claim checks `next_ < pieces_.size()`, takes a reference to `pieces_[next_]`, and if that piece is unclaimed with a matching rect, sets `claimed = true`, stores the shift and advances `next_`. `claimed` is a bool, so the store is a byte store. A char-sized store may alias anything, so after it the compiler can no longer keep `next_` or the vector's begin/end in registers and reloads them after each claim. I want the flag to be a `std::uint32_t` that holds 0 or 1. A word store cannot alias the map's own members the way a byte can. I'm also rewriting the fast path to compute an iterator from `begin() + next_` and compare it against `end()`, so it works from the vector's pointers rather than from `size()`.

Every other use of the flag has to change with it. That means the constructor of pieces in assign, which I'm changing to plain field stores, plus claim_searching and the in_the_way lambda, which now test against 0. The header needs `<cstdint>`. Since `piece` now carries a 4-byte flag, its layout probably changes, and that is acceptable. Tests should check that claiming in paint order still succeeds, that a piece already claimed falls through to the search, that in_the_way still skips claimed pieces with the same shift, and that reassigning the map resets every flag to 0.